The upcoming open-invoices list covers several billing periods. When a user picks an invoice from that list, the program should switch to that invoice's period just as choosing it from the period pick list does, and then show its last invoice. Today a period can only be made current through the interactive pick list, so another command has no way to open a known period by its identifier.

Today menuValitseKausiClick does all the work. It saves the current period row and the shown invoice in CurrentRowGuards, runs selectKausi, checks with holdsDatabase that the period's file exists, opens it, updates the editor's period text and ends with showLastInvoice. If the file is missing it says so with informMissingFile and returns, and the guards put the old rows back. Everything after the dialog is what I need. I will move that tail into a private helper, openChosenPeriod, which takes the two guards by reference so the caller still owns their lifetime. It returns false when the file is missing and true once the period is shown. A public showPeriod(kausiID) sets up the same guards, finds the row in kausiFDQuery whose kausiKey matches the identifier, makes that row current with setRecNo, and calls the helper.

An identifier that matches no row is a real error, so showPeriod throws Error with a Finnish message. It does not return false, because false means the user has already been told about a missing file. The header needs a forward declaration of CurrentRowGuard and a doc comment saying the caller must already have ended any edit. A test should pin down four things. Showing an existing period switches to it and shows its last invoice. A missing file leaves the earlier period and invoice current and returns false. An unknown identifier throws. The pick-list path behaves as it did before.